When I save a log with Save As and type a name with no extension, such as "trace", the file is written with exactly that name. But when I then use Open in the same place, that file does not appear in the dialog's list, so I cannot pick it there. A file the program has just saved should always be listed by its own Open dialog. Open should list extensionless files alongside the usual ones and return the chosen file, without renaming anything on save.

Save As takes the typed name as it is, with no extension added. That part works: writing the log as "trace" gives a file with the log's text and CRLF line endings. The Open side goes through CFileDialogHook::GetOpenFileName. Its name filter probably lists only certain extensions, so the file model hides anything without one. That leaves the app unable to reopen its own output. I still need to read the hook and confirm what filters it passes today.

One option is to append a default extension on save. I don't want that. It changes names the user chose on purpose, and files that already exist without an extension would still be hidden. The better fix is on the Open side: make the filter the dialog starts with match every file, or add a catch-all entry and select it by default. Then the list shows "trace" and picking it returns its path. Any other caller of the hook that expects the old filter needs a check.

The test has to drive the real dialog, not a stub, because the bug lives in what the dialog's own list shows. I'll add a small helper that schedules a zero-delay timer. When the next modal loop starts, the timer grabs the active modal widget as a QFileDialog, runs a body on it, and rejects the dialog if the body left it open. A failed QVERIFY inside the body returns early, and without that reject the modal loop would hang the test. The body looks for the QListView named "listView", which probably exists only in the widget-based dialog. So the hook must use Qt's own dialog, not the native one, and that needs a look.

The file model fills in asynchronously after setDirectory, so I'll poll with QTRY_VERIFY until the names include "trace". A one-shot check would fail intermittently. I'll collect the names into a list that lives outside the body, so that a failure message can print what the dialog actually showed. Selecting the row through the selection model and calling QDialog::accept mirrors the dialog's own button. The result goes through QFileDialog's own accept logic, not a path I put in by hand.

The test should pin down four things. DoSave with an empty name runs Save As and writes "trace" under a temporary directory, with the exact bytes. The Open list contains "trace". Accepting that row makes GetOpenFileName return that file. The path check compares canonical paths, because temporary directories can sit behind symlinks. ScopedProfile keeps the test's settings away from the real ones.